The sample one-page PDF we generate looks almost blank when it appears as a square thumbnail. The preview crops to the middle of the page, which cuts off the coloured title band at the very top and leaves only small text over a lot of empty space. The page should stay recognisable in that square preview while still reading as a normal titled page.

Right now one_page_pdf draws a blue band at y 352 to 400 across the 300-unit width, puts the 18pt title inside it at y 368, and starts the 11pt body lines at y 320 with 15pt leading. Below the text there is nothing. The page is probably 300 by 400, so a centred square crop keeps roughly y 50 to 350. That loses the band entirely and shows a few grey lines on white, which is hard to tell apart from an empty page.

I'll move the band down to y 292 and make it 60 tall, put the title at y 314 and start the body at y 268. The body keeps the same font, colour and leading. Under the text I'll add a light plate from y 72 to 212 with a darker strip along its base, plus two small filled shapes, so the middle of the page carries colour. I'll check the page size in the object list before relying on these numbers. A test should pin that the content stream still opens with the band and the title text, and that the rendered crop contains the band colour.